Three things about the dataset need fixing. First, loading new content with SetData, or any other reload, leaves the cursor on the same storage position the old content was on. A list reloaded after a save should start on its first row. Second, every Post and Delete tells attached views only that everything was reset, and only after the change has happened. Views cannot prepare beforehand, and they lose their place on every single-row edit. Third, taking a packet out with Data() and putting one back copies and re-converts every value even when nothing needs converting. Large result sets should pass through cheaply.

Right now every mutating path in TDataSet ends with a single Q_EMIT rowsReset() after the state has already changed. That covers Close, openEmpty, loadRows, Post, Delete, EmptyDataSet and the index and filter setters. Anything that mirrors the dataset, most likely a Qt item model, gets no chance to be told before the rows move. A one-row edit or delete also forces it to rebuild everything. So I want to split the notifications. For whole-content changes I will add a resetRows helper that takes a lambda, so the state change happens between an "about to reset" and a "reset" signal. The setters such as SetIndexFieldNames, SetFilter and SetFiltered must therefore assign the new value inside the lambda, not before it. When the dataset is inactive they just store the value and return.

For single rows, the plain case is neither indexed nor filtered, and there the view is the storage order. I will put that test behind a plainView() predicate. A Post of an insert can then announce rowAboutToBeInserted(at) and rowInserted(at), because in that case the storage index equals the view index. A Post of an edit emits rowChanged(m_cur). Once an order or a filter is active, the row's final place, or whether it shows at all, is known only after rebuildView. Those cases go through resetRows. Delete announces rowAboutToBeRemoved with the view index before erasing anything, then rowRemoved afterwards. The order matters here: the erase of m_rows has to move after the announcement. While I am touching Post, the buffer can be moved into storage rather than copied.

The cursor bug comes from rebuildView's sentinel. Any negative keepStorageRow means "keep the current storage row". loadRows calls it with no argument, so after SetData the cursor stays at the old storage index. I will make the sentinels explicit, kKeepCurrent and kFirstRow, and only the keep-current sentinel will read m_view[m_cur]. loadRows and openEmpty ask for the first row, while the index and filter setters still keep the current row. The existing test insertPlacesRowAfterCurrent must keep passing.

For the copying, QVector<QVariant> and QVariantList are the same type in Qt 6, so rows can be shared implicitly. Data() can append each row directly instead of building a new list. SetData can share an incoming row if every value is already what coercion would produce. For that I need TDataPacket::isCoerced and a TField::holds that also checks the declared string width. With declared fields, sharing is only valid when the packet's fields line up one to one: src[i] == i, the types are identical, and the row has exactly nf values. Otherwise the existing per-field convert path stays. TField::convert itself can return early when holds() is true, which also speeds up the ADO row reader that calls it per value.

The edge cases I have to respect are these. A typed null is not "coerced", since coerce turns it into a plain null, so it must still go through conversion. An invalid QVariant counts as held. A QDateTime that is not in local time still gets converted. A string longer than a positive m_def.size must not be shared, so truncation or the width error still applies. Short or over-long rows fall back to the copying path.

The test I want is loadStartsOnFirstRow. It fills four rows, moves to record 3, prepends a row to Data() and feeds it back with SetData. It then expects RecNo 1, Bof true, Eof false and the new first value. Coverage of the new fine-grained signals from a model's side probably deserves a look as well.